The entry text dialogs (authors, description, new link) report a confirmed edit through an application message posted to a notify window, which the owner has to set and decode by message ID. The dialogs should instead announce the confirmed text directly, in a form any owner can connect to. This lets owners like the list view and the tests receive the text without a hand-written event handler.

Today EntryTextDialog keeps an AppMessage. On OK, OnBnClickedOk calls PostAppMessage to m_pNotifyWnd before OnOK. This only works because the message is queued: the receiver reads the dialog's member after OnOK's UpdateData has filled it. CKVLListView sets m_pNotifyWnd in OnInitialUpdate and switches on message IDs in event(). The tests need a Receiver that overrides event(). I want a Qt signal that carries the confirmed text. The base dialog can't name the derived member, so the constructor takes a reference to the QString that UpdateData fills. That reference is kept as m_text, and textAccepted(m_text) is emitted after OnOK, so the value is already final.

The list view needs a Qt::QueuedConnection. ApplyEdit should run only after the dialog's own OK handling is finished, as the posted message did before. The library-name case becomes OnLibraryNameChanged, and m_pNotifyWnd setup goes away. CDlgNewLink probably emits its own linkEntered with name and address. Tests should check that the announced text equals the member at receipt and that the new link also carries m_strName.